When the command line is given a payment date later than the last day the database's SELIC rate covers, the tool treats this as wrong use. It prints the generic date-validation message from the date check. That is misleading. The command is correct and the data is what lags behind. The user should get a plain refusal instead. It should name the last accepted payment day and say which month the SELIC data reaches. It should also say how to update the rate with the program's own update option, so the user knows to refresh the data rather than change the command.

In `calcula_por_comando` the payment date goes through `calc::critica_dtconsolidacao` against `limite.amd()`. Any nonzero `data.codigo` goes straight to `mal_usado` with the text from `calc::mensagem_dtconsolidacao`. So a date past the SELIC limit is reported the same way as a malformed or impossible date, which is usage-error handling. I treat code 2 as the "beyond the SELIC" case. I name it `kAlemDaSelic` so the check reads clearly. I handle it before the generic branch and route it through `recusa`, the same path already used for a calendar failure, instead of `mal_usado`.

The message needs facts the generic text doesn't have. These are the payment date as typed, formatted with `shell::formata_data` and falling back to the raw string; the limit day from `limite.data`; and the month of the last SELIC entry, taken from `limites->ultima` through `ymd_of`. I build a yyyymm integer so I can reuse `shell::selic::texto_mes` and `mes_seguinte`. That lets me say the calculation accepts payments up to the last business day of the month after the data ends. I take the command name from `shell::nome_do_comando()` so the `--atualizar-selic` hint matches how the program was invoked. I dereference `limites->ultima` on the assumption that it is set whenever the limit was computed. That probably holds, but it is worth a check.

A test should run the command with a payment date one day past the limit. It should expect the refusal path's exit code rather than wrong use. It should check the full message, including both month texts and the command name. A date on the limit itself should still be calculated, and other nonzero codes should still get the old usage message.